The project round-trip tests still assume the Separation panel's old default transition range of 0, and they treat only the Visibility entries of the Tripod and xDOF rows as not kept across a load. Now that Separation blending has real settings with a 0.5 EV default, and its per-row limits are recomputed on load, the store/load/store comparisons need to match this behaviour again.

In the application-level round-trip test, after closing the project, the check expects the exposer's separation transitionRange to be 0. The separation settings now default transitionRange to 0.5 (the "Exposure Transition Range" in EV, 0 .. 1), so the reset state must be 0.5. The second problem is the comparison of the first and second stored objects. Today dropVisibility removes only the "Visibility" member from the Layers of the ORXAligner/ORXExposer Tripod and xDOF modes. Separation rows also carry their limits under a "Separation" member. Exposure estimation recomputes those limits around each loaded row, so they will not survive a load verbatim, and the formatted JSON would differ.

The shared helper is being widened and renamed to dropUnkept. For the Separation mode it strips the "Separation" member from each layer, and for Tripod and xDOF it still strips "Visibility". I switch every call site in this file to the new name: the store-close-load test and both halves of the renamed-image test. I'm not loosening the comparison in general. The goal is to drop only what a load truly rewrites, so that regressions in everything else still show up. The image and layer equality checks stay as they are, and so do the zenith and tone-mapping checks. The tests should pin down the 0.5 reset and the equality of everything except these recomputed fields.